When a run is killed partway through copying an entry into the Trash across volumes, the half-made copy is left under a partial name until the next run cleans it up. Today the Trash's size and count include that leftover and everything inside it, as though it were a real entry. A partial copy should count for nothing until it actually bears its name.

Today `measure_tree` skips only the program's own files as `is_own_file_name` defines them: the manifest, its temp file, the journal, and the temporary and lock files of imports and copies. The partial prefix used for cross-volume copies into the Trash is a private constant in the file-ops code, so the measurement cannot recognise a leftover `.kestrelbay-partial-…` file or directory and counts its bytes. My plan is to move the prefix into the shared header next to the manifest names, add `is_partial_name`, and fold it into `is_own_file_name`, so every measurement that already consults that predicate leaves partials out. Deleting partials during measurement would be the wrong approach, because measuring must not change anything on disk, and the next move already removes them.

The test should pin down both shapes a partial can take. One is a partial plain file. The other is a partial directory with a nested room and file, which checks that the whole subtree is skipped rather than only its top entry. Next to them I put one real file of 5 bytes, and I expect a count of 1 and exactly 5 bytes.